A key or password can only be read from a named file, so there is no way to pipe a secret in through standard input. The tool accepts the usual standard-stream name elsewhere, and it should work here too. When reading fails, the message gives the path and the system error but not which secret (key or password) was being read. It should say that, and when the source was standard input it should say so rather than naming a path. These read failures should also be reported the same way as the tool's other command-line failures.

Today `ReadSecretFile` opens the path through a small local RAII class, `ReadOnlyFile`, using `O_RDONLY | O_CLOEXEC`. Reading loops until it has `kLongestKey + 3` bytes or reaches end of file, retrying on `EINTR`. Both failure points throw `Viginere_Errors` with `CliMessages::CannotReadSecretFile(path, ...)`. The `what` argument goes into none of those messages. A path equal to the standard-stream name is simply passed to `open`, which almost certainly fails or opens the wrong thing.

I want one read loop that works from either source. When the path is `kStandardStream`, I read from `STDIN_FILENO` and never close it. First I call `CheckStandardInputOpen()` so that a closed standard input gives a clear failure, not a confusing read error. Otherwise I open the file into a `UniqueDescriptor`, which replaces the hand-written class, and add `O_NOCTTY` so that naming a terminal device cannot make it the controlling terminal. The descriptor stays empty in the standard-input case, so nothing closes fd 0. I probably could have forked the function into two readers, but the size bound, the buffer wipe and the trailing-newline handling should stay shared. Those parts stay as they are.

Both error sites go through one helper. It picks `CliMessages::CannotReadSecretInput(what, ...)` for standard input and `CannotReadSecretFile(what, path, ...)` otherwise. That means `CliMessages` needs the new function and a new signature for the old one, and every caller of the old signature needs a look. I throw `CliFailure`, as the text and key commands already do, and drop the engine error include. I assume the command runners catch `CliFailure` and print it through their usual failure path, but that still needs checking. I also need to make sure no other command reads standard input in the same run, for example text mode reading its input while the key comes from standard input. That conflict probably belongs in command-line validation.

Tests should cover these cases: a key piped through standard input is read and its trailing newline stripped; an over-long secret on standard input is still caught by the size check; standard input is still open after reading; a missing file gives a message naming both the secret kind and the path; and a read failure on standard input names the secret kind and no path.